The song list lives in two places. The asset generator keeps its own song entries, and the game keeps its own music tables. Each side uses a different record type, so the two can drift apart. I want one song description that the game, the music generator and the music tests all share. The tests should then check exactly the songs the game loads.

Right now this music test walks AssetGen::kGameSongs, and SongPath takes an AssetGen::SongEntry. The game's loader and its own test walk kGameMusic and kStartMusic as GameSoundFile. The music generator's RunMusicStep indexes kGameSongs directly. So the list the tests decode and check is not obviously the one GameApp loads. I am folding both onto a single GameSong type that carries mId and mFile. AssetGen then exposes the songs through a GameSongs() function rather than its own array. The effects get the same treatment through GameEffects(), whose records name the file mFile instead of mName. Since that is a function that returns a vector, I take it by value once in RunMusicStep before handing indices to RunInParallel, so the lambda doesn't call it per index.

In this file the change is mechanical. SongPath takes a GameSong, and both tests iterate AssetGen::GameSongs(). They still append mFile to VURO_DATA_DIR and check load, start, length, level and clipping for every entry. The effects fixture needs the mName to mFile rename. GameApp and its test switch their loop variable type to GameSong. The test should pin down that every song in the shared list loads and decodes cleanly, so a song the game references can't go missing from the generated data.